The two search helpers in LinkScanner, find_text_start and find_href_name, quietly skip their work and keep the previous result whenever the start position falls inside the region the last search covered. A reader or caller of either helper cannot tell whether it really searched, and the caching rule is buried in two places, away from the one loop that benefits from it. I want each helper to always do its search when called, with the decision to reuse a result made visibly in next(). The links next() returns must stay exactly the same.

Today find_text_start returns at once if m_chain_valid is set and resume lies between m_chain_from and m_chain_last_gt, both bounds inclusive. find_href_name returns m_name_at at once if m_name_valid is set and from lies between m_name_from and m_name_at, also inclusive. Otherwise each marks its state valid, records the new start and searches. The shortcut is correct, but it is hidden inside functions whose names promise a search. Anyone calling them for a fresh result, for example after changing m_html or when testing, would probably get a stale one.

I will take both early returns out, so each helper always searches and updates its state. The same checks move into next(), right where the helpers are called. For the chain, next() calls find_text_start only when m_chain_valid is false, resume is below m_chain_from, or resume is above m_chain_last_gt. For the name, next() reuses m_name_at when m_name_valid holds and resume + 1 lies in [m_name_from, m_name_at], and calls find_href_name(resume + 1) otherwise. The bounds must stay exactly as they are, inclusive at both ends, and the name check must test resume + 1, not resume, or the results would shift. I will leave the fields and their meanings alone, so the m_text_for / m_text_max text cache works as before. The comments above the two helpers still describe the chain being kept and the search resuming. They probably need rewording to say that the caller decides, and any other caller of the helpers still needs a look.

A test should check that a run of next() calls over a document with several anchors returns the same link texts, targets and positions as before. It should include a resume that lands exactly on m_chain_last_gt and a name position equal to resume + 1.